When a video stream's encoder runs on a thread of its own, converting each picture to the encoder's format still happens on the run's thread before the frame is handed over. That conversion is most of a picture's cost after reading it, so the worker thread idles while the main thread converts. The conversion should overlap with reading the next picture, and a failed conversion should still surface as a video filter error.

Today TEncodeWorker::Submit takes only a frame. Run takes the next job, hands the frame to RunEncoder, frees it and marks the job done. So anything the frame needs before encoding has to be finished by the caller first. For plain scaling and conversion with no deinterlace and no user filters, that work could move to the worker. My plan is to let each job carry an optional callable that changes the frame in place just before RunEncoder runs. If the callable returns a negative code, the encoder is skipped and the error is recorded. TEncodeResult needs a new flag, separate from Sending, to say the failure came from preparation. That way Deliver can report it as "Video filters" rather than as an encoding failure. The move constructor and move assignment must carry the flag too, or it is lost when results are handed back.

The worker should call the preparation only when the frame is non-null, because the null end-of-stream job has nothing to prepare. It must run outside the lock, as RunEncoder does, and the frame is freed the same way in both cases. The graph now runs on two threads, so the stream side has to wait for graph-using jobs to finish before touching the graph itself. A test should check three things: that a failing preparation yields Error with the new flag set and no packets, that a missing preparation behaves as before, and that the end-of-stream job skips preparation.